Saving a script goes through a replace-the-file helper, but the text writer can only start a text by opening a path itself. The helper therefore works with a fixed temporary name, and the text is written to a file opened by name rather than to the one the helper created. The writer should be able to start a text, with its byte-order mark where the encoding has one, on a stream the helper already holds. Separately, reading UTF-8 with malformed bytes should keep each stray byte in the same form lm::FromUtf8 gives it, so a file read back and saved keeps its bytes.

Today cTextFile owns its stream through the cUniqueFile stream_. IsOpen, Stream and WriteLine all look at it. The byte-order mark is written only in cTextOutWUnicodeIntern::OpenNew, right after it opens a path. The replace helper is being reworked to create its own temporary file next to the target, under a name only it holds, and to hand the caller a std::FILE*. SaveScript's callback then gets a stream instead of a path, and nothing in cTextFile can begin a text on a stream it did not open.

One option is to let cTextFile take ownership of that stream. That is wrong here: the helper still has to sync the file, close it and rename it over the target, so the stream must stay the helper's. I add a plain pointer out_ that refers either to stream_ or to a stream owned by someone else. IsOpen, Stream and WriteLine switch to out_. Close still closes only stream_ and clears out_, so a borrowed stream is never closed by us. Create and Append set out_ from stream_.

To avoid copying the mark logic, I move it out of OpenNew into a virtual Begin on cTextOutW. The Unicode writer writes the UTF-16LE or UTF-8 mark there and OpenNew calls it. The blocked ANSI/OEM writers have no mark, so their Begin just returns true. Start closes whatever was held, picks the writer for the encoding, and fails on a null stream or a failed Begin. SaveScript then drops its own fflush/ferror check and Close, so flushing and error checking move to the helper. I still need to confirm the helper really does both before it renames.

On the reading side, DecodeChar has to follow FromUtf8: each byte that is not part of a well-formed sequence comes out as U+DC00 plus the byte. The trouble is that a sequence can turn out to be bad only after its lead byte has consumed some bytes that belong to what follows. A lead byte followed by 'A', for example, must give U+DC00+lead and then 'A', and the A must not be lost. So I keep an unread_ buffer of bytes to decode again, with the next one last so it can be popped off the back. A new NextByte helper takes from unread_ first and from the file otherwise. Edge cases are a sequence cut off by the end of the file, a bad continuation byte that is itself a lead byte, and a Ctrl-Z that arrives while decoding must still end the text. Whatever FromUtf8 rejects beyond bad continuations should be rejected here the same way, and I'll check its rules rather than guess.

Tests should pin down several things. Start on a stream writes EF BB BF for UTF-8, FF FE for UTF-16, and nothing for ANSI. WriteLine then lands on that stream, and Close leaves the stream usable for its owner. Start with nullptr returns false and IsOpen stays false. For reading, a lone 0x80 gives U+DC80, a lead byte followed by 'A' gives U+DC00+lead and then 'A', and a truncated sequence at the end yields one surrogate per byte. Each result should match FromUtf8 on the same bytes.